The VXF fixture converter tests and the neighbouring VXF import, converter, TWFIX reader and test-support sources no longer match the project's formatting rules. Many lines run past the column limit, the includes in the converter test are out of order, and the trailing comments in the attribute-type tables are misaligned. These files should be brought back in line with the formatter, changing whitespace, wrapping and include order only, with no change to behaviour or test expectations. Then a formatting check passes cleanly and later edits to these files show real changes rather than reflow noise.

The converter test file includes "formats/VxfImport.h" ahead of "formats/VxfFixtureSupport.h", which breaks alphabetical order within that include block. The formatter sorts includes, so it would move these on every run. Several EXPECT_EQ calls put the first argument on the same line as the macro, followed by a long column of string pieces. That no longer fits the configured width. Many rows of the kRefusals table also run long, including "channel count mismatch", "two shutter-open channels", "unknown slot" and "fog output not first".

The other files have the same problem. In the converter source, the arrays built in WheelTypeAttributeTypes and CommandClassAttributeTypes have trailing comments in a column that the formatter would shift. The macro row has only one space before its "//". The "is not a GUID" guard in MakeClass is a single over-long line. The import source has the same issue in the RunConverter signature, the nesting-depth failure, the setContent call and the RunConverter call inside ImportVxfFixtures. The header's ImportVxfFile declaration, the TWFIX reader's SingleClassArray and ReadTwfixFixtureClass, and at least three lines in the test-support header are also too long.

I don't want to fix these by hand one at a time. I will run the project's formatter, probably clang-format with its checked-in configuration, over exactly these files, then review the result. I could raise the column limit or add format-off guards around the refusal table so the rows stay one per line. That would avoid reflow, but it weakens the rule for everyone. One-line rows were not holding anyway, since several rows in the table were already wrapped. Accepting the formatter's output keeps one style across the codebase.

The main risk is a change in meaning. The wrapped EXPECT_EQ strings are chains of adjacent string literals. Moving the break before the first argument does not change how the pieces are joined, but I must check that no literal is split or merged and that no escape changes. In each kRefusals row, the six fields must keep their order, because the data-driven refusal test relies on field position. The same goes for the argument order in RunConverter and in the setContent call, which takes message, line and column by pointer. Reordering the includes is harmless only if neither header depends on the other being included first. VxfFixtureSupport.h now comes first, so I should check that it still builds when it is the first of the two. Splitting the single-line ReadTwfixFixtureClass body and wrapping the braceless if in MakeClass must not change what each statement controls.

Nothing else needs to change alongside this. No names, signatures, defaults or literals differ, so callers of ImportVxfFile, ImportVxfFixtures and ReadTwfixFixtureClass are unaffected. The comment text in the attribute tables, such as "Macro1", 89, is not used, keeps its wording and only shifts column.

No new test is needed, because the behaviour does not change. The existing converter tests should pass with identical expectations: the Describe dumps for par-rgb.vxf and moving-head.vxf, the ValuesOf strings for channels 2, 44 and 41, and every kRefusals case with its error prefix and message fragment. Besides the tests, running the formatter again in check mode over these files should report nothing. That confirms the output is stable and the check will not flag these files again.